The board solver window carries too much on its own. Besides holding the board, rack, bag and panels, it builds all of its buttons, status area and game column inline. It also runs the whole search life cycle: starting a search, the delayed waiting panel, progress display, the found-words summary, dropping a search whose board or rack changed, and clearing the candidate list. That makes the window hard to read and to change. The search flow should stand on its own, and control construction should move out of the window, with behaviour unchanged for users.

Right now the window header declares buildButtons, buildStatusArea and buildGameColumn, which construct the controls in place. The constructor places PanelPlateau, GroupBox_pioche, GroupBox_Recherche and GroupBox_resultats at fixed geometries. The window also privately owns the whole search flow: startSearch, showSearchProgress, searchFinished, foundSummary, abandonSearch, showSearchIdle and clearResults, plus a single-shot QTimer named waitingTimer_. That timer has a 150 ms delay, so a search that ends sooner never shows the waiting panel. DuplicateController is a friend and calls window_.clearResults() directly when a duplicate game starts. This is why the search logic is tangled into the window's private surface.

I am moving the search flow into its own controller, owned by the window as a child object and built from the window, the SearchRunner, the AutoPlayer and the status area. The window keeps only an accessor, search(), which returns it. The timer, the SearchProgress and SearchResult forward declarations and the search helpers leave the header. The QTimer, QProgressBar and QStatusBar includes and the button height constant leave the source file. I could instead keep search in the window and just split it across files, but then friends like DuplicateController would still reach into private members. A separate object gives them a named public entry, search().clearResults(). Control construction goes to a separate builder that returns the status area. After it, the constructor makes the DuplicateController and then the search controller, because the latter needs *status_ to exist.

RangeLettres becomes public because the search controller, being outside the window, probably has to put the rack tiles back when a search starts or is dropped. I need to check every caller of the removed private methods: connectPanels, boardChanged, stopAll and the automatic play hooks should now go through search_. I also need to confirm that search_ is set before connectPanels runs, since it starts as nullptr.

Tests should pin down the behaviour I am preserving. A quick search must not flash the waiting panel. A search whose board or rack changes mid-run is dropped and the window returns to idle. The " Mots trouvés: n" summary still shows the best score and word. Starting a duplicate game still empties the candidate list.